The banded grid's best fit, which sizes columns to their content, has no test in the column suite. It should fit each visible column to the widest of its bold header caption, its cell text and its footer summary. A check-box column like "Selected" should stay near its caption's width. Hidden columns should keep their width, and the header view should show the new sizes. A double click on a header section's edge should fit that one column. I want these pinned so that font, footer or header changes cannot quietly truncate text or leave columns too wide.

The column tests cover the fixed band and the header menu but nothing about sizing. I am adding one test, BestFitMakesRoomForHeadersCellsAndFooters, built on GridHarness. It writes a long Chinese memo into the first student's sMemo, so the widest cell is one I control. It records sCode's width before calling g.bestFit(). The harness probably hides sCode, which is what makes that comparison meaningful, so I need to confirm that.

For the bounds I measure with the grid's own font for cells and footers. For headers I use a bold copy, since captions are probably drawn bold. The checks are lower bounds: sMemo is at least the memo's advance, dBirthday at least the footer text "最早=2010-01-01", and sSex at least its bold caption "性别". Lower bounds alone would pass if every column were simply made huge, so I also need upper limits. sSex must come out narrower than sMemo. Selected must stay within its caption's width plus 30, which leaves room for a check box and padding. The scrolling band's header, bandView(1), must report the same section size as the column's stored width, so the model and the view cannot drift apart.

The double-click case needs real mouse input, so I include QTest. I shrink sName to 20 with setColumnWidth and find its right edge in the fixed band's header viewport, one pixel inside the section. I send a double click at mid-height and expect the width to cover studentName(10). That expectation assumes the harness rows include that name, which still needs a look. A click one pixel inside the section should land on the resize handle rather than the caption, so the test exercises the edge behaviour and not a plain header click.